Building a very long answer string in the shared text builder is slower than it needs to be. The buffer for a multi-megabyte answer is written once front to back and then read once. On standard small pages every 4 KB touched costs a page fault, so huge answers spend noticeable time faulting. Large buffers should be backed by huge pages where the system allows it. Small answers should behave exactly as they do now.

Right now SharedTextBuilder::Reserve grows FBlock with std::realloc to a header of sizeof(std::uint32_t) plus (room + 1) UTF-16 units, and that's all it does. The kernel backs that memory with base pages, so a buffer many megabytes long pays one fault per base page as Append fills it. The access pattern is one sequential write and one read, which suits transparent huge pages well: one fault per 2 MB instead of per 4 KB. Replacing the allocator with mmap would break the realloc-based growth the comment relies on and the std::free in the destructor. So I'll keep realloc and call madvise with MADV_HUGEPAGE on the grown block, and only once the byte count reaches a threshold of 8 MB. Below that the advice isn't worth a syscall.

madvise needs page-aligned ranges. I'll round the start up to the next page boundary past the block's start, not round it down, because the allocator's own header sits just before the pointer and that page should be left alone. I'll round the end down. If the range comes out empty, I skip the call. The page size comes from sysconf, not a hard-coded value. A failed madvise only means no huge pages, so I ignore its result. The advice is reapplied on every large growth, since realloc may move the block. A test should check that large reserves still hold the appended text intact across growth and that small builders never hit the new path.